QuietGate carries two ways to find where an occurrence may start. One answers only "the last start" and the other lists every start. Their logic overlaps, and the runners each hold their own piece-by-piece loop. I want one source of truth for start positions, so the two answers cannot drift apart, and the test should check against that single source.

Today QuietGate::lastStart walks the start matches backwards and returns the first one that GapSearch::follows accepts, or -1. QuietGate::starts separately appends every accepted start. PassRunner::quietGateLastStart feeds lastStart the whole file when it is in memory, else piece by piece, for WholeRunner. ContinuedLineRunner::gateStarts repeats the same piece loop around starts. I am dropping lastStart and moving the gateStarts loop into PassRunner as quietGateStarts, which returns all starts. WholeRunner then takes starts.back(), and ContinuedLineRunner calls the shared loop. This reuses the piece handling that already exists, including the check that stops only while offset < size, instead of keeping two loops.

One thing needs a look before I rely on back(). lastStart had an early path: when `more` is set and the last byte matches the first class, it returns size - 1. I need to check that starts covers that same case, and also the case where classes_ is empty. In the test, I call starts with more=false and take the last element in place of lastStart. The test should still show that decoding the settledEnd head and then the rest gives the same text as decoding everything at once.